The startup notice dialog ends too easily and looks plain. Alt+F4 ends the program at once, with no question asked, and the window manager's close box can shut the dialog the same way. Both should ask whether to exit. Cancel must keep the dialog open, and OK must close it as ended. Escape should do nothing at all. The dialog should also carry no control box: no close, minimise or maximise button and no system menu. It should have a white ground, the emblem at the top left, the refusal box in yellow on red and the acceptance box on green, side by side.

Today the dialog's `exit_program` callback returns nothing. The existing key test counts how often Alt+F4 calls it, and nothing in that contract lets the dialog learn whether the user really wants to leave. So the dialog cannot stay open after an answer of "no". I am turning the callback into a question: it returns true when the user confirms the exit. The existing `KeysForVersionTipEditAndExit` test then has to give a lambda that counts and returns false, so its count of one still holds and the dialog is not torn down in the middle of the test.

The close box is the second path. A `close()` from the window manager reaches the dialog as a close event, and `QDialog` accepts it by default. I want Alt+F4 and the close event to go through one place. That place calls `exit_program`. If the answer is no, it ignores the event and leaves the outcome at `Cancelled`. If the answer is yes, it finishes with `Outcome::Ended` and hides. The confirmed path must not ask a second time. Ending through `done()` should probably not send another close event, but I want to check this while writing it so the question never shows twice.

Escape needs its own handling. `QDialog` maps Escape to `reject()`, which would close the dialog without any question. So Escape has to be swallowed: the dialog stays visible and `exit_program` is not called. The new test sends Escape first and checks that `asked` is still zero, which pins exactly this.

For the missing control box I rely on window flags rather than anything painted. I use `Qt::Dialog` with `CustomizeWindowHint` and `WindowTitleHint` only, so the close, minimise, maximise and system-menu hints are all absent. Some X11 window managers ignore these hints on dialogs, so I also give the platform window a type that gets no such buttons. That part can only be checked by eye. The test checks the flags, which is the part it can check.

The look is drawn in code. An emblem widget named "Picture1" is painted at 64 by 64 with a ring, a red pressure curve and a brass cartridge. The two check boxes, "Check2" for refusal and "acceptiert" for acceptance, fill their own backgrounds from their palettes: red with yellow text, and green. The dialog ground is white. The refusal box sits on the left and the acceptance box on the right in one row, so both share a top edge.

The test grabs the shown dialog into a `QImage` and reads pixels through `mapTo`. It checks white near the right edge, red and green near the right end of each check box where no text lies, and the yellow `WindowText` colour in the palette. It requires the emblem's origin to lie within the first eighth of the width and height, and more than 100 emblem pixels with a saturation above 100, which shows that something coloured was drawn in the emblem. It also requires the refusal box's x to be less than the acceptance box's, with equal y. The close test runs once by key and once by `close()`. Each run checks visibility, the outcome and the count of questions after a cancel and after a confirm.